Today a key travels through several layers as a `Tecla`. The rebinding layer turns the player's bound key back into the default key of its action, so the walking rules end up matching physical keys once more. The menus cannot be rebound at all, and recordings still name keys rather than what they ordered. What I want is for each key press to become its action exactly once, when a screen takes it. From that point on, walking, the pause and the menus should read actions only. Rebinding then cannot be undone by a later layer, and the menus can follow the player's keys too.

At present `_processar_movimento` takes a `Tecla` and maps it internally: arrows and WASD move one square, and anything else does nothing. The walking tests pass raw keys such as `Tecla::Esquerda`, `Tecla::D` or `Tecla::S`. Before that happens, the rebinding code rewrites whatever the player pressed into the default key of its action. In the old atalhos test, an `L` bound to east reaches the rules as `Tecla::Direita`, a `D` whose action was taken away reaches them as `Tecla::Outra`, and the menus are never rebound. This means the key-to-action decision effectively happens twice, once in the bindings table and once inside each rule. The table comment even says "the rules read actions", but the walking function still reads keys.

The fix is to have every screen call `ordem_da_tecla(contexto, EventoTecla{...})` once and hand on the resulting `.acao`, a value of type `Acao`. `_processar_movimento` then takes an `Acao`: `Norte`, `Oeste`, `Sul` and `Leste` move, and any other action (including `Nenhuma`) is a no-op. I prefer this over keeping the inverse mapping back to default keys. That mapping only exists so the old key-based rules keep working, and it would need a menu version as soon as the menus become rebindable. The table is gaining `ajuda_menu` and `no_menu` columns for exactly that.

The movement file itself loses its key switch, and its callers on the play and hub screens pass the action they were handed. The pause's `deixa_passar` likewise takes an action instead of a key plus context. The recordings will probably store action names from version 3 on, since the key names are now documented as belonging to older recordings. The reader for those older recordings still needs a look to make sure it converts keys to actions on load.

In the walking tests, most cases can state the direction directly. The edge and wall cases become `Acao::Oeste`, `Acao::Leste`, `Acao::Norte` and `Acao::Sul`. The table-driven cases are different: "every key of the table moves one square" and "a key outside the table does nothing" are really about the default bindings on the play screen. For those I add a small helper `andar(Tecla)` that runs `ordem_da_tecla(Contexto::Partida, ...)` and returns the action, the same way the screen will. That keeps those tests checking that W, the arrows and the rest still walk by default. It also checks that `Outra`, `F`, `Espaco`, `Enter` and `D1` produce an action that moves nothing, and that such a key leaves `ruido_timer` at 0.

There are edge cases I must keep. At the grid edge, the step sound still plays, there is no movement, and the limit is spoken on attempts 1, 21 and 41. A solid wall still plays only `blocked_step`. The hint counter must not reset when a successful step falls in between. The zone-safe context string still changes the wall hint, and weather still sets the step noise. None of these depend on keys, so they should pass unchanged once they receive actions.

The test file now includes `atalhos.h` for `ordem_da_tecla`, `Contexto` and `EventoTecla`, and its header comment says it covers the walking keys' actions rather than key mapping. Elsewhere the atalhos tests should pin down what each key orders on each screen once rebound. Those tests should also check that the menus' default keys resolve to their menu actions, and that every rebindable menu action has help text in both languages.